Every file the tool writes (the plan document, the report, an --output-file) comes out readable only by its owner, whatever the umask. Files dbt writes beside them are not like that, and collaborators or CI users cannot read them. Worse, when a run replaces a plan the user deliberately opened up or locked down, that mode is lost. New files should follow the umask like a directly created file. Replaced files should keep their permission bits.

Today write_atomically creates a temporary file exclusively beside the destination, writes every byte and renames it into place. The temporary file is made with a private, owner-only mode, probably 0600, and nothing changes that mode afterwards. So the destination ends up as 0600 less the umask. The existing test ReplacedFileGetsOwnerOnlyMode pins exactly that: it chmods the old file to 0644 and expects 0600 & ~umask afterwards. That is the behaviour I want to get rid of. One easy fix would be to create the temporary file with 0666, but then a half-written file is readable by others, and it still would not keep a replaced file's mode. Instead I keep the private creation mode and fchmod the descriptor once the write is complete, just before the stop-signal check and the rename.

The mode comes from a small helper, destination_mode. It calls stat, which follows symlinks, so a link is judged by its target, as the user sees it. If the result is a regular file, I take its st_mode & 0777. Otherwise I use 0666 & ~umask, reading the umask with umask(0) and setting it straight back, which works because the run is single-threaded. A symlink destination is still replaced by a regular file carrying the target's bits. If fchmod fails, as it may on vfat or some network mounts, I ignore it: the file keeps its private mode, which is better than not writing it at all. The header comment needs to describe the new behaviour. The test becomes a table covering umasks 022, 027, 077 and 0 for new files, wider and narrower existing modes, and the link case, and it checks that the destination is no longer a symlink. An end-to-end test should check the plan document, the report and an --output-file.